Each part's renderer keeps its running state, such as the grain cycle, the smear pulse and fade levels, in function-local statics. Nothing outside the function can read, reset or inspect that state. Running the show twice, jumping back to a part, or checking a frame's state from a test therefore carries leftovers from the earlier run. Part 9's state should be reachable from outside and resettable, the same way as the other parts.

Today renderPart9 holds two function-local statics. One is grainCycle, which it passes to addGrainOverlay with GrainVariant::A. The other is smearPulse. Each frame it adds 10 to smearPulse and resets it to 0 once it goes over 30, so it steps 10, 20, 30, 0. After 205000 ms that value is added to the zoomBlur weight. The statics live for the whole program and nobody else can reach them. This is the same problem I am fixing in parts 0, 1, 2, 4, 6 and 8, which move their statics into part-state objects declared in show/state.h. For part 9 I define a zero-initialised global `Part9State part9` right after the anonymous namespace. The renderer then reads and writes part9.smearPulse and part9.grainCycle.

I am deliberately not turning the state into function parameters. The other parts use the shared global struct pattern, and matching it keeps the call sites unchanged. The existing increment-then-wrap order and the addGrainOverlay reference argument stay as they are, so the per-frame behaviour is identical. Zero-initialising the struct matches the old implicit zero of the statics. Part9State still needs its two int fields and an extern declaration in show/state.h, and I should probably check whether some reset path re-initialises part9. A test should pin down that after N frames part9.smearPulse follows the 10, 20, 30, 0 cycle. It should also check that setting part9 back to {} makes a second run render the same as the first.